Results and error messages appear only briefly. A status-bar line goes away, a message box is closed, and the user cannot look back at what the last reads, opens or saves reported, or when. Results should stay visible until the next one comes, and a list of recent results with their times should be available from the View menu.

At present each result goes straight to its place and is gone after that. ApplyEffects sets LabelHlaseni's text, MessageLater and FileMessage open a dialog box, and opening a file writes the missing keys to the status bar through showMessage or clears it. Nothing keeps these texts. I want one store that all of these paths add to, and a View menu dialog that shows it. The window owns that store as a MessageList, created in the constructor before BuildControls. Then the controls, and the menu that WireMessages builds after WireCompare, can rely on it. The dialog is held in a QPointer so that closing it leaves no stale pointer behind.

A read done only for comparing must not record or show a result, because the result describes the editor's set and the compare read leaves that set alone. ShowResult with an empty text probably still has to clear the bar, since opening a whole file used to clear it. Tests should check a few things. Each result, whether from a message box, the status bar or the label, goes into the list exactly once. A compare read adds nothing. The result text stays until the next result replaces it.